When a Windows guest program calls window functions in endless recursion, for example SendMessageA triggering its own window procedure again, the host currently lets nesting grow without bound. Instead, it should stop the program with a clear one-line error naming the call and its caller, and keep memory use limited.

The test fixture HostBoundsWinRun already runs a flood.exe guest in several modes and checks exit codes, output and peak memory against an idle baseline. I'm adding a "nest" mode whose window procedure keeps re-entering SendMessageA. Each reentry into guest code probably needs its own host stack, so unbounded recursion means unbounded stacks. The fix caps nesting depth and aborts with exit code 125. The error line reads "Calls nested too deep: SendMessageA (called from flood.exe:…", so the user sees which import overflowed and the guest location it was called from. I prefer that to letting the host crash or waiting on an OS stack overflow, because those give no guest-level context.

The test has to pin down the exit code 125 and four more things. The window was created ("window=00000001"). The guest never reaches its "deepest_count" report, which proves it stopped instead of unwinding normally. The message text. Peak memory above idle stays under 160 MiB. Per the test comment, that memory bound is 4,096 host stacks of 64 KB each, with only the touched pages resident.